The accessors on the parameter context menu class are barely documented. Callers cannot tell which thread the menu and apply may be used on. They also cannot tell what the targeting rows contain, or what the first-add, first-remove and remove-all ids mean and return when there is no matrix. Documenting this contract prevents misuse from UI code.

Right now ParameterContextMenu documents only its constructor and apply. The constructor comment says it collects the matrix rows that target the parameter and builds the menu. The apply comment says it acts on the chosen id and returns it, or 0 when an added source found no free row. getMenu, getTargetingRows and the three id getters have no comments at all. Anyone wiring the menu into a component has to read the implementation to learn that the rows come in row order as they were when the menu was built. They also have to find out that the ids mark the first item of the add and remove groups plus the remove-all item. From the wording I'm adopting, those ids are 0 when there is no matrix.

I'm keeping this to header comments rather than adding assertions or restructuring. The behaviour itself isn't changing, only its description. I'm noting that getMenu and apply belong on the message thread, since they touch UI and matrix state. I'm also noting that targetingRows is a snapshot from build time, so callers shouldn't expect it to track later matrix edits. Nothing else needs to change. A test could pin down that the ids are 0 without a matrix, and that the rows list matches the row order.